The inline reader's internal helpers (the expression levels below the logical one, keyword/symbol readers, `require` and the nesting guard) sit directly in `ss`, alongside the public entry points. Any code in `ss` can collide with or misuse them. They should be clearly marked as private to the reader's two source files, leaving only `expression`, `condition` and `readname` as the outward surface.

The header declares `comparison`, `sum`, `product`, `postfix`, `primary`, `readkeyword`, `readsymbol`, `require` and `NestingLevel` in plain `ss`, next to `expression` and `readname`. Generic names like `sum`, `product` and `require` in a namespace this wide can clash with other code. They also make these helpers look like supported API. I am moving them into a nested `ss::inl` namespace, but keeping `expression` and `readname` in `ss` so outside callers are untouched.

In this statement file, `readkeyword` and `NestingLevel`'s members are defined in the reading-helpers section. I wrap that section in `namespace inl`. Then I add using-declarations for `NestingLevel`, `readkeyword` and `require` so the statement code keeps its bare names. The expression file needs the same using-declarations plus `readsymbol`, and it qualifies its definitions as `inl::comparison` and so on.

I prefer using-declarations to a blanket `using namespace inl`, so each borrowed name stays visible. Whether any other file calls these helpers unqualified still needs a look. The check is that everything compiles and links and the existing reader behaviour tests still pass.